The test sources have drifted from the project's formatting conventions. In the join tests, one header include appears twice and others are out of alphabetical order. Several lambdas and string assertions also run past the column limit. The other test files show the same kind of drift: misaligned trailing comments, hand-wrapped byte tables, and calls split where they would fit on one line. We want every test file to read as if the project's formatter had just been run over it, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this join test file, the include block lists export/ExportFile.h twice. It also places formats/rtf/RtfReader.h ahead of the export headers and services/ZipArchive.h among the store headers, so the block is neither deduplicated nor sorted. A few statements also exceed the line width. These are the CardJoin construction with its header-writing lambda, the "line height" check lambda in the first-paragraph format table, and the startsWith assertion on the joined plain text. None of this is a bug, but it is exactly what the formatter would rewrite, and anyone touching these tests would see the rewrite mixed into their change.

My plan is to bring the file in line with what the formatter produces rather than hand-tune it. I will drop the duplicate ExportFile include and move RtfReader and ZipArchive into sorted position among the project headers. The support/SessionFixture include stays last. The long lambdas get their bodies broken onto their own lines. The long string literal moves to a continuation line inside the startsWith call. I could instead raise the column limit or add formatter-off markers around these spots, but that would leave the files inconsistent with the rest of the tree. Reformatting keeps one style everywhere.

The same pass touches the other test files, following the same rules. Includes are sorted, so CardXhtml.h moves after PictureRule.h. The GIF byte array is reflowed into aligned columns. Trailing comments are realigned. Calls that now fit within the limit are joined onto one line, and the CardFileBuilder chain is re-broken. Templates are put on a single line. The concatenated "\x89" "BVC" literals get split across lines the way the formatter splits adjacent string literals. I have to be careful there: the literals must stay adjacent so they still concatenate, and the explicit length arguments of 4 and 8 must stay unchanged. Otherwise the byte content of those QByteArrays would change.

No test needs to be written for this, because nothing about behaviour should move. What matters is that every test still compiles and passes exactly as before. Removing the duplicate include cannot change anything, since the header is already included once. The reordered includes could in principle expose a header that relies on being included after another, so I will build the test targets to confirm the new order compiles. Running the formatter again afterwards should produce no further changes, which confirms the files are stable.